The view-switching code that decides which toolbar buttons and menu entries are shown, enabled, checked or pressed refers to menus by string name and to toolbar buttons by raw position numbers such as 21, 61–69 or 104–105. A misspelled menu name or a wrong number compiles fine and just acts on the wrong control, or on none, and nobody reading the code can tell what "show 72 to 76" means. I want menus and toolbar buttons referred to by checked, readable names, so mistakes fail at build time. Behaviour in every view must stay exactly as it is now.

Today `TBButtons_View` drives everything through strings and integers. The `kMenuRules` table lists menu names like "mnuRR" or "mnuPalettet" against view bits `kOs`, `kSp`, `kPh`, `kWf`. The switch on the active view calls local lambdas: `hide(from)` loops from a number up to `ws.TBButtonCount`, which is set to 105 just before, and `show(from, to, on)` loops over a numeric span. `pressFromGrid` takes a raw button number and presses or releases it only when the grid flag is exactly 1 or 0. Any other value leaves the button alone.

The underlying problem is that neither kind of identifier is checked. A typo in a menu name probably just misses the lookup silently. A button number that is off by one hides a separator instead of a colour button, and the only record of what button 24 or 95 is lives somewhere else. The menu table elsewhere is already moving from string keys to enumerated entries, so this file has to follow. It is also the place that gains the most from names.

I will switch the rules table to hold `Menu` values and call `setMenuEnabled` / `setMenuChecked` with `Menu::mnuXxx` throughout. I will keep the existing `mnu` spellings as the enumerator names. That keeps the mapping from old code obvious and lets test messages print them through `commandName`. For the toolbar, I will not wrap each number in a cast. I will name every position (`Button::FFT_LineColor` for 21, `Button::SG_O` for 64, `Button::FFT_ShowGrid` for 24, `Button::SG_P` for 95, `Button::Palette`..`Button::T_W` for 104–105, and so on) and give `setTbVisible` a range form taking first and last buttons. The hand-written `show` lambda then goes away. `hide` becomes `hideFrom`, running up to `lastButton()`. I could have kept the loops over integers with casts, but that reintroduces exactly the opaque arithmetic I want gone.

The edge cases are about keeping behaviour bit-for-bit. The enum values must equal the old positions, because the tests still iterate 1..105 and cast to `Button`, and `tbButton(0)` and `tbButton(106)` must still return null. `lastButton()` has to be the same 105 that `TBButtonCount` was. I still need to check that, and `TBButtonCount` itself stays assigned. The phase view hides from `Sep20`, not from 21, so the separator goes too. That asymmetry must survive. In the spectrum view the order matters: show `Open`..`Text` first, then hide `Sep35`..`Sep38`, the single `Blank40` and `Blank49`..`Blank51`. So I need a single-button overload as well as the range one, and the calls must stay in that sequence. The grid-flag rule of acting only on 0 or 1 stays unchanged.

Elsewhere, the menu-definition table, `setMenuEnabled`, `setMenuChecked`, `menuEnabled`, `menuChecked`, `setTbVisible`, `tbVisible`, `setTbPressed`, `tbPressed` and `pressTb` all need `Menu` or `Button` signatures. A `commandName` helper is needed for diagnostics. Other callers of the string-based API probably exist and will need converting; the compiler will point them out.

For tests, the existing view-state tests are the contract. Each view must show its own buttons and panel text. The menu-enablement matrix across views 1–5 must hold, including `mnuExport` and `mnuTT` being on everywhere. Check marks for `mnuxl`/`mnuxlog`, `mnuylin`, `mnuCurvLine`/`mnuCurvBar` must follow the settings. A grid flag of 7 must leave `FFT_ShowGrid` pressed. The startup test must still see only buttons 1–3 visible and the same menus enabled and disabled. These should pass with only their identifiers swapped, and no expected value should change.